The arena harness still uses bare numbers: 13 and 18 to tell when a war is over, and a literal 4 for how many mission options it copies into the setup model. The rest of the project now uses named modes and a named mission-slot count. The harness should use the same names, so a later renumbering cannot silently break its end-of-war check.

Today fillArenaSetup copies o.missionOptions into m.advOption with a loop bounded by the literal 4. The over lambda in playOn treats a war as finished when s.currentMode is 13 or 18. Elsewhere the setup screen, the setup packet and the mission tests now spell these values as mode::WarWon, mode::BoardSetup, mode::ChooseDefender, role::Host and adv::MissionSlots. That leaves the arena as a place where the meaning of 13 and 18 lives only in the reader's head.

I want the behaviour to stay exactly as it is. So I will bound the loop by adv::MissionSlots and compare against mode::WarWon and mode::VictoryShown. This assumes those constants equal 4, 13 and 18, which I should confirm where they are defined. The array sizes of advOption and missionOptions should also match MissionSlots. No new test is needed. The existing arena runs should still report the same ended flag and turn counts.